Some bad command lines are not turned into clear usage errors that exit with status 64 before any window opens. These include an empty WORLD, a bare -display, an oversized or zero -geometry, and a vanishingly small --height-scale. WORLD names that contain control bytes are also echoed raw to the terminal. Each of these should give a precise message and stop early.

Today resolveWorld hands WORLD straight to stat. An empty string therefore only yields a generic strerror line, not an explanation. Every error also prints the world name verbatim, so an escape sequence in it reaches the terminal. I reject the empty case first with "WORLD is empty; name a folder or a terrain file". I pass the name through printable in the stat-failure and not-a-regular-file messages, so the test can expect "bad\x1b]0;name: No such file" in its escaped form. The GLUT options are only recognised by isGlutOption, and -geometry's size is probably never checked. A huge size would make the rasteriser allocate far beyond reason.

Rather than write a second size parser, I lift the lambda out of parseWindowSize into parseSide. A geometry check then drops a leading '=' and takes everything before the first '+' or '-'. If that size is present, it must satisfy parseWindowSize. A position-only geometry stays allowed. "=0x10+5+5" must fail even alongside --window. Height-scale and -display handling still need a look so the new cases produce "too small" and "-display needs a value". The test extends the table for UsageErrorsEndWithSixtyFourBeforeAnyWindow.